Projects saved on Windows, or moved to another folder together with their source images, do not reload properly. The project item reads its group of member paths exactly as they were stored. Backslash-separated paths do not resolve on other systems, and members whose files now sit next to the project file are treated as missing. Loading a project should find those members in both cases. The project item should also read and write its group the same way the other group items do, so a saved project keeps working wherever it is opened.

Today CThumbItemProject::Serialize writes and reads the group record by hand. It writes a u32 member count, then each member path, or the item's own m_strPath when there are no members. On reading it checks the count with CheckCount(nMembers, 1), then requires at least 4 bytes after one byte per member for the exposure, and reads the strings into a local vector. Paths come back verbatim. A stored "C:\...\a.tif" stays backslashed, and a file that moved with the archive is not looked for anywhere else. That reserve of 4 bytes also ignores the light-recovery BOOL that follows the exposure from kLightRecoverySchema on.

The group format is shared with the group item, so the fix belongs in one place rather than another copy inside this function. I will build an SGroupRecord and hand it to WriteGroupRecord and ReadGroupRecord from platform/GroupRecord.h. The reader takes the number of trailing bytes it must leave: 8 when the light-recovery BOOL is stored, otherwise 4. That makes the truncation check cover everything that follows the group. The relocation needs to know where the archive came from. So Archive gains a file path, which LoadFromFile sets, and archives built in memory keep it empty, which probably means no folder lookup. The doc comment for the item's archive form should describe the path normalisation and the lookup. The thumb base class also makes IsFailed and HasThumbnail virtual, and the icon list is handed to CThumbItemGroup at startup, though those belong to the group side.

The write path must stay byte-identical, including the count-zero case that stores the item's own path. On a failed read, nothing on the item may change. Tests should cover a round trip with and without members, reading a pre-58 archive (light recovery defaults to on), and truncated archives failing cleanly. They should also check that a backslash member path loads, and that a member missing at its stored place but present beside the archive file is found.